The title screen's click handling keeps its own copy of the Start, Instructions and Quit button positions, separate from the shared title-button definitions other code already uses. The positions should come from one place, so clicks always match the buttons the title picture draws.

Right now this file hard-codes three Rect constants, START_BUTTON, INSTRUCTIONS_BUTTON and QUIT_BUTTON. Its inside() helper tests a point against x through x + w and y through y + h, with every edge counted as part of the button. Other files already get their button data from a title_buttons header. So the same geometry lives in two places, and the two copies can drift apart without anyone noticing. I plan to drop the local constants, include the header from its shell/ location, and have inside() take the header's ButtonBox, checking left through right and top through bottom, still inclusive on all four sides. The other includes have to switch to the shell/ path, and every caller of inside() here has to use the shared boxes.

The risk is off-by-one. The old far edge was x + w. Before trusting the switch, I need to confirm that the header's right and bottom values match those sums; I probably can't assume they do. A test should pin each button's corners and edges as hits, and the first pixel just past right or bottom as a miss.